A media parameter whose file name looks like a prefix, such as "Vol:50% x.wav", comes back wrong after it is opened in the wizard and saved unchanged. It reads as volume and repeat settings plus a different file. Saving without edits must keep exactly the same file and text, so existing entries are not altered silently.

ReadMediaFields splits a text into the repeat flag, the volume index and the file. ComposeMediaFields writes those parts back. The existing cases check that a leading "Repeat " or "Vol:NN% " is read only at the very start. A bare file name that itself starts with such a prefix is ambiguous, though. Composed as is, "Vol:50% x.wav" reads back as volume 50 and file "x.wav". The fix probably belongs in composing: ComposeMediaText quotes a file that would be mistaken for a prefix, and the fields composer should get that behaviour through it. Parsing keeps reading old texts such as "Repeat me.wav" the way it always has, so no stored setting changes meaning.

In this file the test sets only the file, composes it, reads it back and expects no repeat, volume index 0, and the file matching once Unquote removes the quotes. It also expects that composing again gives the identical text. That is the real round trip through the wizard. Unquote comes from app/paths.h, so that header is now included.